The test for a termination request arriving during a deferred section does not match the real window it guards: it raises the signal before the file exists and registers the file only after the inner section has closed. It also never checks directly that ending an inner section leaves the request pending. I want a test that reproduces the real create-then-register window and proves that only the outermost section's end acts.

Today the test enters an outer and an inner TerminationDeferred, raises SIGTERM, writes the marker, closes the inner section, and only then emplaces the RemovedOnTermination. The window that deferral exists for is between creating a file and registering it, so the signal should arrive after the write and before the registration, with both inside the inner section. As written, the test checks nesting only indirectly: if the inner end acted early, the unregistered marker would be left behind. That couples two separate failures to one expectation.

I plan to reorder the child so it writes the marker, raises SIGTERM, and registers it, all inside the inner section. After the inner section closes, but still inside the outer one, it writes a third file, between. The test should then assert that the marker is gone, that between exists (so the inner end did not carry out the request), and that after does not exist (so the outer end did). It should still require a clean exit with status 0. I also reword the comment to say that only the outermost end acts. The deferral code itself probably needs a look, to confirm it counts nesting depth rather than acting on every section end.